This header of inline atomic helpers does not follow the project's usual formatting. One compare-and-swap line runs well past the column limit. The macro continuation backslashes sit in the wrong column. Each increment, decrement and barrier helper is squeezed onto a single line, while the rest of the code puts function bodies on their own lines.

A formatting pass is being made across the project, and this header should come out in the same style. Behaviour must not change, so that later diffs to the file show only real edits.

The header builds its compare-and-swap and add wrappers from two macros, HX_OSATOMIC_CAS and HX_OSATOMIC_ADD, and then undefines both macros.

- The CAS wrapper calls `__atomic_compare_exchange_n` as a strong exchange. It uses the given order on success and `__ATOMIC_RELAXED` on failure. Its local `oldValue` is passed by address, so an updated copy never reaches the caller.
- The add wrapper returns the new value from `__atomic_add_fetch`.
- On top of these sit the 32-bit increment and decrement helpers, both plain and barrier forms, and the 64-bit barrier forms, which cast their operands with `int64_t(...)`.
- `OSMemoryBarrier` issues a sequentially consistent thread fence.

None of this is wrong. The problem is purely layout. The return line in the CAS macro is too long. The trailing backslash on its `#define` line sits one column further right than the next line's. The seven short helpers are each written on one line.

The other files in this pass follow the same rules:
- opening braces stay on the declaration line;
- a function body goes on its own line even when it is one statement;
- long calls wrap with their arguments aligned under the opening parenthesis;
- trailing comments get a single space before `//`.

I apply exactly those rules here. I could take the chance to move this shim to `std::atomic` or fold the macros into templates. I am not doing that: it would mix a semantic change into a pass that must be behaviour-neutral, and the memory orders are easy to get subtly wrong.

The main hazard is the macros. When I wrap the `__atomic_compare_exchange_n` call, the new line holding `__ATOMIC_RELAXED` still needs its own continuation backslash. Otherwise the macro ends early and the closing brace lands outside it. The closing line of each macro must keep no backslash, so the next macro definition stays separate. I keep all continuation backslashes aligned in one column, so the next formatting run leaves the file alone. For the helpers I only move the body onto its own line. The `int64_t(1)` and `int64_t(-1)` casts, the `-1` passed for decrement, and the seq_cst fence stay exactly as they are.

Nothing else needs to change with this header. The neighbouring files get the same treatment separately.

For verification, the header must still compile wherever it is included. A formatter check over the file should then report nothing. Any existing tests of these helpers should pass untouched:
- the CAS variants return true only when the stored value matched;
- the add, increment and decrement helpers return the value after the update, for both the 32-bit and 64-bit barrier forms.